An HPGL/2 plotter skips a fill or EP outline that repeats the last one drawn (FP;FP;, say). That is wrong when erasing ink was put down and ordinary ink drawn after it. The repeated erasing fill would cover that ink again, so it must be drawn, or the output differs from a real plotter.

Today fill_polygon clears last_outline_ only when the fill itself erases, through erase_first or an erase tone. Lines and labels call forget_drawn only when the pen's tone is kEraseTone. So take an opaque fill, then lines in a dark pen, then the same fill again. Nothing forgets the first fill, the dedup treats the repeat as adding nothing, and the dark lines stay visible where the second fill should cover them. Dedup is only sound when nothing was drawn since that the repeat would change.

I track one flag, erased_, meaning the last ink put down was erasing. Any ink drawn while it is set forgets what was drawn; erased_ is then reset to whether the new ink erases. In fill_polygon that is erases || erased_, with erased_ = erases at the end. For lines and labels I fold the duplicated set_ink and forget_drawn pair into use_line_ink, and the header comment needs updating. Tests should pin down three things. An erasing fill, then dark lines, then the same fill draws again. Two identical fills with nothing in between are still drawn once. Lines after lines in the white pen also forget.